In PulseAudioCapture::startStream the local PulseAudio sample description is called just `spec`. Next to `info.sample_spec`, the stored `format` and the buffer `attributes`, that short name makes it hard to tell at a glance which value carries the stream's float sample layout, rate and channel count. Please give it a name that says what it is, so the stream setup reads clearly. Capture behaviour must not change at all.

Right now startStream builds a pa_sample_spec from PA_SAMPLE_FLOAT32NE plus the source's rate and channel count, and names it `spec`. That one value is used five times: it goes to pa_stream_new_with_proplist, it feeds the rate and channels of the AudioFormat stored in `format`, and it is passed to both pa_usec_to_bytes calls that size maxlength and fragsize. It sits right next to `info.sample_spec`, which is the source's native spec and not the float one we ask for. Reading the function, it is easy to mix the two up, or to think `spec` means something wider than the sample layout. Calling it `sampleFormat` says what it holds and keeps it apart from `info.sample_spec`.

This is a rename of a local variable and nothing more. The sample type, rate, channels, channel map, buffer sizing and flags all stay exactly as they are. I could also rename `format`, but that one is probably a member used in other places, so I keep this to the local name to stay small and low risk. I need to change every use inside the function, so none of the old name is left. A missed use would probably fail to compile, or would pick up some other `spec` if one exists. No new test is needed. The existing build and capture tests should still pass, with the same AudioFormat and the same buffer attributes as before.